A Nikon session never starts today. The start step that loads the camera's property snapshot always reports failure, because the vendor module interface gives the controller no way to ask for that load. Nikon cameras should open a session, read their properties from the device and rebuild the property store from them. Focus stacking also needs a place in the same interface so the module can offer it.

Right now CameraController::loadNikonPropertySnapshot just returns false. Its comment says that without the module no Nikon session opens, so reaching this step means the module lacks the load, and the start should fail. The result is that every Nikon session start fails. The real cause is in the vendor module interface: it has parseEvents and focusModeCode among its per-session hooks, but nothing that loads the snapshot. I want a virtual loadPropertySnapshot next to those hooks, called at session start after the session open. Its default returns ERROR_CAMERA_NOT_SUPPORTED, which follows the header's rule that a routine a module leaves out answers as the vendor lacking it. The controller then fetches vendorNikon(), returns false when the module is missing, and otherwise succeeds only on PTP_RC_OK. That keeps the old fail-the-start behaviour whenever the module doesn't implement the load.

In the same interface I am adding focus stacking as dispatched actions: a single shot, a supported query that defaults to false, a run loop taking shots, direction, steps, delay and a progress callback, and a cancel that does nothing by default. The callback needs <functional>. The run's comment says it returns 0xFF16 when cancelled, so a test should pin that down. Tests should also pin down three things: the default snapshot load fails the start, a missing module fails it, and a module that returns PTP_RC_OK lets the start go on. Whether the Nikon module overrides loadPropertySnapshot still needs a look.